The IndexRebuilder source is out of step with the project's formatting style. There is a stray blank line after the own-header include, and one long PlanHeaderList call is wrapped in an odd way. Tidy both so automatic formatting passes cleanly and later diffs stay about real changes.

Right now the file has two blank lines between its own header include and the standard includes, where one is expected. Inside ProcessFile, the PlanHeaderList call breaks after the argument list begins and pushes the last argument onto a deeply indented continuation line. The call fits on one line if the break comes after the assignment's equals sign instead. This looks like what the formatter produces under the project's column limit, which is probably wider than the usual 80. I want the file to match that output exactly, so I'm not hand-tuning the layout.

None of this changes behaviour. The arguments stay the same: walked, verdict, the reference pointer-or-nullptr, and the InPlace mode check. The include set stays the same too. There is nothing new to test. The existing build and tests should pass unchanged, and a formatter check on this file should report no differences afterwards. Other files may need the same treatment, and I'll check them separately.